Today the tool trusts anything that sits at the image's ".bak" name. A folder, a link or a file of the wrong size there is taken as the backup, so an import goes ahead as if a copy existed when none does. An export given "-o" pointing at the backup can also overwrite it: by its name, through a symbolic or hard link, or before the backup has been made. The journal's name is just as exposed. The tool should refuse these exports and should never write into an image without a real backup. Either way it must say why.

At present `BackUpImage` runs `lstat` on the backup's name and returns `Backup::AlreadyThere` as soon as anything answers. A folder named "game.SMC.bak" therefore counts as a backup. The import then writes into the only copy of the image, while the user believes a backup is in place. The fix is in the backup code. It opens the image first and reads its size, and it accepts what is already there only if it is a regular file of that same size. Anything else becomes a fault that says what lies there: a symbolic link, a folder, not a regular file, or a byte count against the image's. It also says that the thing is left untouched. `BackUpFirst` appends "Nothing was written to …", and names now go through `QuotedName`. The import test pins that whole sentence for the folder case, exit code 2, and unchanged image contents.

Export is the other side of this. Its `-o` target still needs a look, because comparing names alone would miss links. A symbolic link resolves to the backup. A hard link has a different name but probably the same device and inode, so the check has to compare the file's identity as well as its path. A backup that does not exist yet cannot be matched by identity, so its name also has to be refused. Otherwise the export would create a file that a later import would accept as the backup whenever its size happened to match. The journal's name gets the same treatment, with "the image's journal" in the message.

I do not think silently renaming or redirecting the output is right. Refusing with "give -o another file" keeps the user in control and leaves nothing half written. The refusal should come before the output is opened or truncated. That is what keeps the backup byte for byte intact in the link cases.

The data-driven test covers five ways in: by name, symbolic link, hard link (made with `::link`), a missing backup, and the journal's name. Each expects exit code 2 and the exact one-line error quoting the `-o` path as the user typed it. In the name and link cases, the backup's bytes must still equal the original image. In the missing and journal cases, the test checks that no file was created at that path.